The terminal-safe display of stored or imported text shows bidirectional embeddings, overrides and isolates as visible code points, but lets directional marks through untouched, so they can still reorder what the terminal shows. Every direction control should be made visible, matching the project's single definition of direction controls.

Today `visibleOnTerminal` relies on a local helper, `directionControlAt`, that compares raw bytes. It matches only a three-byte sequence starting with 0xE2 whose second byte is 0x80 with a third byte from 0xAA to 0xAE, or whose second byte is 0x81 with a third byte from 0xA6 to 0xA9. That covers U+202A to U+202E and U+2066 to U+2069 and nothing else, so the marks pass through. Adding more byte patterns would keep a second, hand-kept list that can drift from korvane's own. I would rather decode each non-ASCII code point with `korvane::decodeCodePoint` and ask `korvane::isDirectionControl`, which covers marks, embeddings, overrides and isolates, so there is one definition.

ASCII keeps its plain copy path, and the C1 branch still runs before decoding. Any other code point is copied as the bytes from `i` to `decoded.end`, and then `i` is set to `decoded.end - 1`. I still need to check how `decodeCodePoint` handles truncated or invalid sequences, and that its `end` is always past `i`, or the loop stalls. The `<U+%04X>` buffer is only safe if every direction control is in the BMP, which I should confirm. Tests should cover each mark, the existing embeddings and isolates, ordinary multibyte text passing through unchanged, C1 output, and a truncated sequence at the end. The header comment needs to point at the shared definition.